The kitchen-slip calls (frmTMSlip.PrintKPort, IsPrinterInstalled, Get, Set, Unload and the rest) accept any number of arguments today. A script that passes too many, for example a stray value after `[noSort]` or anything at all to `Unload`, runs without complaint and the extras are silently ignored. That hides caller mistakes, such as misordered or shifted arguments. Every call should reject more arguments than its usage text allows, with an error, while still accepting the optional trailing ones.

Each call is registered with a name, a usage string and a lambda that reads positional values through `CallArgs` (`a.str(n)`, `a.flag(n)` and so on). Nothing at registration says how many positions are legal. Unused extras are never touched, so they pass silently. The usage string holds the information, but only as human-readable text with bracketed optional names.

I plan to have `registerCall` take an explicit maximum count alongside the usage string and have the dispatcher reject calls that exceed it. I could derive the count by splitting the usage text on spaces, but that ties behaviour to documentation formatting, and the list-table registration in another file would depend on its usage strings staying well-formed. An explicit number is blunt but obvious at each call site. The maximum has to include the optional parameters: `PrintKPort` lists six required and two bracketed names, so it gets 8. `Get` and `IsPrinterInstalled` get 1, `Set` gets 2, and `Unload` gets 0, because its usage is empty. Minimum counts are out of scope here.

Because the signature changes, every registration in the project has to be updated, including the helper-based strip registrations and the loop over the pass-list table, where all entries share 3. The compiler should flag any I miss. In the strip wrappers I'm also moving argument reads ahead of `ensureKitchenSettings()`, so a bad argument probably fails before any printer state is touched. Tests should check that `PrintKPort` with 8 arguments still works, that 9 is rejected, and that `Unload` with one argument is rejected.